Error traces pushed by the language analysers and renderers are tagged with bare hex-like string literals such as "db92cd4". Nobody can tell what step failed, and the same literal is copied across files. Failure steps should have readable, shared names so that traces can be interpreted and kept consistent.

The Italian verbaliser passes a raw literal to error_push_step when handing the "UNO"/"MENO UNO" reading over to the previous unit. IT_RULES sets analyser_failure_id and renderer_failure_id to similar literals. The same hand-over literal "db92cd4" also appears in give_article in the Italian helper code, "b6de893" and "125460a" each recur in the Korean and Japanese analysers, and "25590ac" recurs in the Japanese analyser and the Italian helper code. The opaque strings make traces unreadable. Keeping copies of them in sync is fragile, because a typo would silently split one step into two ids.

I want named step constants, probably in a shared header, so this file uses the same name as give_article for the hand-over. The per-language analyser and renderer ids get one constant each. All language rule tables (EN, FR, ES, DE, PT, KO, JA) switch together. I'd keep the underlying string values unchanged, so existing trace consumers still match. A test should check that the hand-over failure pushes the same step id as before, and that each language's failure ids keep their values.